The sorting and group-listing tests for students use a local shorthand called `Names` for a list of strings. The name is so generic that it is unclear what it holds, and it could easily collide with or be confused with other identifiers from the headers these tests include. I want the shorthand to have a more specific name that says it holds student names, with no change to what any test checks.

In the anonymous namespace, the test file defines `Names` as an alias for `std::vector<std::string>`. It is the return type of the `surnames` helper, which collects `Surname` from a list of `CUserRec`. It is also the type of the columns in the case tables of `ListsOfGroups` (the `groups` and `listed` fields), `KeysTable` (the `surnames` field) and `EqualKeysKeepTheirOrder` (the `order` field and the local `order` built from sorted records). A bare `Names` says nothing about what the strings are. The file also pulls in `vez::test::TestServer` and other project headers, so a name this common could clash with, or be mistaken for, something declared elsewhere. I still need to check whether any header already uses that name.

I could drop the alias and write `std::vector<std::string>` everywhere, but that makes the brace-initialised case tables noisier. I could also move the alias into a named namespace, but that adds qualification at every use. Renaming it to `StudentNames` is the smallest fix that reads clearly. Every use has to change together: the helper's return type and its local `out`, the struct fields in all three tables, and the local in the stability loop. The `surnames` field in `KeysTable` sits next to the function of the same name. That pairing is unchanged and stays as it is. No behaviour moves, so the right check is that the file compiles and the existing expectations (sorted orders, listed groups) still hold exactly as before.